The program has no way to tell the user what actually changed on a watched page. The formatters can build a message, show file information, apply advanced formatting or run XSLT, but none of them reports the difference from the last stored version. We want a built-in "What Changed" formatter whose settings form looks like the other built-in formats. In that form the user picks plain text or HTML for e-mail, chooses whether markup is ignored when comparing, and edits a message template. Its saved settings must load back exactly as they were stored.

Right now the test file lists every built-in form key in kFormKeys and checks that each one is found under its plugin's key. It also round-trips stored configurations through the forms to make sure they come back unchanged. The formatter forms cover message builder, message file, advanced and XSL. The new "What Changed" formatter gets its own key, kChangeFormatKey, along with a row in the builtin table, a ChangeEntries table part, and a form in FormatForms that renders and reads the mode radio, the strip-markup checkbox and the template text area. The form tests need to cover it too, or a broken render/read pair would go unnoticed.

I'll add kChangeFormatKey to kFormKeys. The array is long enough that I'll reflow it to five per row instead of re-aligning the old four-per-row layout. For the round trip I'll build configurations with WriteChangeFormatConfig from history/change_message.h instead of writing strings by hand. That way the test follows whatever serialisation the history code picks, and I need that include here.

Two cases matter. The first is HTML mode with a template holding placeholders, markup and a CRLF line break, and strip_markup off. This checks that the text area keeps the line endings and the angle brackets. The second is an empty template in plain-text mode with strip_markup on. An empty template has to stay empty rather than being filled with the greyed default from DefaultChangeTemplate, which is only a placeholder. The second case also makes sure the unchecked and checked states of the checkbox both survive.